The test helpers work out where the print server keeps a job's spooled document in two separate places: the darkness check and the PDF-tool reader. If the spool naming or location ever changes, one copy could silently drift from the other. There should be one shared answer, and both helpers should use it.

Right now `darkness` builds the path itself: `printServerFolder()` plus "/spool/d" plus the job id zero-padded to five digits, plus "-001". It passes that path to `pdftoppm` to render a grayscale page at 10 dpi. `readJobDocument` builds exactly the same string for `pdftotext`/`pdfinfo`. The two copies are identical today. Still, they are a maintenance trap: a fix to one copy, for example for a different padding width or a different document suffix, would leave the other one pointing at a file that doesn't exist. For `darkness`, the only sign would be the -1 it returns when the .pgm fails to open, which is easy to misread.

I'll pull the path into a small `jobDocument(int jobId)` helper in the shared helper source, declare it in its header next to `readJobDocument`, and have both callers use it. I'm not folding `darkness` into `readJobDocument`, because `pdftoppm` writes a file instead of giving text output, so the tool-output wrapper doesn't fit. Behaviour should not change. The existing darkness and text-reading tests exercising the same spooled file are the check that the path is still right.